The simulated test for the LAN (out-of-band) detail list only covers sessions that both roads report identically. It has no copy monitor session and no session in error suspend, which are the two cases where the LAN list and the in-band list are meant to differ. Over the LAN, a monitor has no destination array and reports that field as all 0xFF bytes. The error code of an error-suspended session appears only in the LAN list. These differences should be exercised and pinned down, so that a regression in either road is caught and not hidden by the byte-for-byte comparison.

Today the scenario defines sessions 1 to 6 on the main array, plus vvol and failover sessions. AllSessionsEqualTheInBandList fetches the list both ways for every option and requires each LAN entry to match the in-band entry exactly when hex-dumped. That holds only because none of the six sessions is one where the roads disagree. A copy monitor and a session in error suspend are exactly those cases, so the test says nothing about them.

I will add two sessions to the scenario. Session 7 is a monitor on P 12 with no destination, written as "P -". Session 8 is a kzp session with status=errorsuspend. The expected LAN ids then become 1 through 8. I don't want to drop the exact comparison or write special-cased expectations by hand. Instead I start from the in-band entry and apply only the documented differences. When ucCopyKind is IP_SESSION_TYPE_MONITOR, DstBoxID is filled with 0xFF. When Status is 3, which is probably the error-suspend value, ucState106 is set to 1. Every other byte still has to match. This keeps the test strict and names the divergences in one place. I should confirm that Status 3 really is what errorsuspend maps to, and what ucState106 is meant to carry in the in-band entry. If in-band already sets it, the adjustment is a no-op, which would be harmless but misleading.

The new sessions also change the counts elsewhere. TheFormsTakeTheRoomTheyAreGiven expects IPGetDetailList to return 6 sessions, and that must become 8. The vvol and tfop forms keep 2. The area there holds 8 entries and is pre-filled with 0xEE, presumably so the test can check that nothing is written past the returned count. With 8 sessions the area would be exactly full, and that check would lose its meaning. So it grows to 9: room for the largest form plus one spare slot that must stay untouched.

Other tests that count or enumerate sessions on this array probably also need a look, since the scenario is shared. The simulator has to accept the "-" destination and the errorsuspend status. What the test must pin is the 0xFF destination for monitors over the LAN, the error code for error-suspended sessions, and exact equality for everything else.